Finding the best photos for a cell compares that cell against every photo in the library, so searches get slow as libraries grow to tens of thousands of photos. Searches over a layout should skip photos that cannot make the list, with exactly the same results as before.

Right now TSearchAids carries three optional helpers: the grid of placed cells, a worker pool, and comparisons made ahead. Each is documented as absent-or-present without changing results. Each search still runs the matcher over every photo. The cost is the full comparison per photo, repeated per cell. A table that groups the photos can bound each photo's difference from cheap sums. With those bounds, the search can compare the lowest-bound photos first and stop once no remaining bound beats the worst entry in the list. That table is built per project, so it fits naturally as another optional aid. Adding an optional aid keeps call sites that pass nothing unchanged.

I add a forward declaration and a const pointer field, Photos, defaulting to null. The comment has to add that the table is built under the project's settings as they stand. If the enhance curve changes, a stale table would give wrong bounds. The search code needs a branch that uses the table when it is there. Ties have to rank by difference, then by photo number, so the pruned order matches a full scan. Tests should check that results are identical with and without Photos, including mirroring and usage rules. I also want a benchmark comparing full and pruned ranking.